Every store saves itself each time the program exits, so the INI file gets rewritten and flushed to disk even when nothing in it has changed. That is wasted disk writes and flushes at every exit. When the file on disk already holds exactly the text a save would write, the save should leave it untouched and still count as a success.

IniFile::Save builds the full text with BuildFileText. It then always writes that text to a temporary file beside the target and swaps it into place. This is correct, but it costs a write and a flush even when the bytes on disk are already the same, and stores save at every exit. My plan is to compare first. The save writes UTF-16LE with a byte-order mark, so the file matches only if it is exactly 2 plus content.size() * sizeof(wchar_t) bytes long, starts with FF FE, and its remaining bytes memcmp equal to content.data(). I open it with TextFile in kReadOnly | kRaw mode, check Size() against that expected length before reading anything, then read the whole thing with ReadFile on the handle. Any failure, whether opening, a size mismatch or a short read, just returns false and falls through to the normal write path. A wrong "no" only costs the old behaviour.

I only take the shortcut when content is non-empty. An empty store keeps the existing path, so its handling stays exactly as it is. On a match I must reset the same state a real save resets: modified_ goes false, and so does loadFailedOnExistingFile_, since the file is now known to hold what we want. Then I return true.

Tests should cover four cases. An unchanged save leaves the file's last-write time alone. A one-character change, or a file with a different BOM or encoding, still gets rewritten. A missing target is still created. After a skipped save, IsModified-style state reads clean.